The updater service has three gaps. It can run two update installs at the same time. It ignores the configured download limits when it validates and uses its settings. It works out the running AppImage from the APPIMAGE environment variable at install time, which is unreliable. Wanted: concurrent installs are refused with a clear message, the limits are honoured, and the running program's identity is fixed once at initialization.

Today `initialize` builds `settings` from the config endpoints, public key and `test_ca_file_`, then runs `validate_settings` on it. It never sets `limits`, so the service's `limits_` is neither validated nor passed on. I'll assign `settings.limits = limits_` before validation so a bad limit fails initialization. In `install_bytes`, `launch.running_appimage` currently comes from `environment("APPIMAGE")` passed through `weakly_canonical`. That trusts an inherited variable and resolves it late. I'd rather call `this_program()` once at the end of `initialize` and store it in `program_`. Install then uses `program_->path` only when `program_->appimage` is true. If `program_` is empty, `running_appimage` stays unset. I still need to check that `this_program()` and the new members are declared in the header.

For concurrency, `install_bytes` can probably be reached from more than one path, and two installs would stage and hand over on top of each other. I'll guard it with an atomic `installing_`. `exchange(true)` returns "Another update is being installed" if an install is already running. A small RAII struct clears the flag on every return after the guard, including the early error returns such as a failed `detect_installer_kind`. Tests should cover four things: a second install while the first is running is rejected; the flag resets after a failure; invalid limits fail `initialize`; and the AppImage path is taken from `program_`, not from the environment.